When a download fails, the installer's message should say why, showing the error number, for example "The download failed (error %d).". Message texts come from scripts and must never be used as a printf format. Today only a text argument can be put into a message, so there is no way to put a number in.

FormatOneText already handles the text case. It copies the format up to the first slot, appends the argument, then appends the rest of the format, with everything cut at capacity - 1. Message 15 is now "The download failed (error %d).", so I need the same thing for a number. Handing a script-supplied format to snprintf is out, because any other % sequence in it would be read as a conversion. So I'll write a sibling, FormatOneNumber. It scans for each '%', skips an optional 'l', and accepts d, i or u as the slot. Only the number itself goes through snprintf, with a fixed "%ld" into a 24-byte buffer, which is wide enough for any long. Text before the slot is clamped to capacity - 1, and capacity 0 returns 0 without writing. If there is no slot, the format is copied as it is.

Tests should cover: negative numbers, "%lu" (which still prints signed), a format with no slot, a '%' followed by some other letter that must be left alone, and truncation in the prefix, in the digits and in the tail. Callers also have to change. Download now takes an extra argument, and the library's "t2" entry needs clearing in EndDownloadLibrary.